Leg 4.3 and leg 4.4 each compute the energy-loss grid step of a partition with their own helper, and the two take their arguments in different orders. The formula is the same in both: 2·acc^(1/4)·(w + delta), with w = sqrt(wid2) and 0 for a negative variance, rounded up to the next 0.1 MeV and saturating at the int range. One shared routine should do this for both legs, so the rule cannot drift between them.

Today the leg-4.4 file defines `partition_grid_step(acc, wid2, delta)`, declared in the leg44 header. Leg 4.3 has `leg43_grid_step(wid2, delta, acc)`. Both compute sqrt(max(0, wid2)) plus delta, scale by 2·acc^0.25, take tenths through `rt::checked_int_plus(…, 1, 0)` and divide by 10. The arithmetic matches, but the argument order does not, which invites a mix-up. I'll put one `loss_grid_step(acc, wid2, delta)` beside the other distribution-grid helpers, declare it in distgrid.hpp next to `GridArray`, and delete both copies. I'm keeping the `acc` first order that leg 4.4 already uses, so its call only changes name. Leg 4.3's call has to be reordered, and that is the place to get wrong.

The .cpp that gains the definition also needs `<cmath>`. Both leg sources and both test files include distgrid.hpp. The existing tests carry over unchanged in meaning, with leg 4.3's arguments reordered. They pin the leg-4.4 cases (0.5 for wid2 4 at acc 1e-4, and 0.1 for a negative variance) and the leg-4.3 case (0.7). They also check that a negative wid2 equals zero wid2, and that a huge delta saturates at INT_MAX/10 instead of going negative.